In group 14, pressing a row button while no link to the drive is open should only report that there is no connection. It should not open any value chooser first, because a chooser the user fills in and then cannot send is confusing. The test for this group should pin that down.

The test EveryRowButtonWritesItsRegisterRunningOrNot walks a table of row buttons and checks, with the drive both running and stopped, that each button writes its register. Every case assumes m_frame.m_bConnected is set, so nothing covers what a press does without a link. With no link, the press should fail at once, with IDS_NOT_CONNECTED as the only message and no chooser shown. I need to check that the button handler tests the connection before it opens the chooser. If it doesn't, it needs reordering.

I'll add one case before the running/not-running loop. It opens group 14, clears m_bConnected, and presses row 0, button 9. It expects Press to return false, m_messages.Texts() to hold exactly Msg(IDS_NOT_CONNECTED), and m_host.m_chooserShown to stay 0. Then it sets m_bConnected back to 1 so the loop runs as before. One button should be enough, since the link check probably sits in a shared path rather than in each row.